The min/max scans that start normalisation are written out by hand in several places: `normalization_image`, `normalization_local`, and `intensity_homegen` in another file. Each one seeds its running extremes from `kNormStart`, and the local one also counts the pixels it selects through the mask. These copies can drift apart. The scans should be shared so every caller finds extremes the same way, with no change to results.

Right now `normalization_image` and `intensity_homegen` each start hmx/emax at -kNormStart and hmn/emin at kNormStart. They then sweep j over 1..ny and i over 1..nx and take std::max/std::min. `normalization_local` runs the same sweep but only where bimage(i, j) == 1, and it counts those pixels in nt. I want one helper in the shared header, next to `for_each_neighbour`, that returns lo, hi and count. It takes an optional predicate, and the unfiltered form just passes an always-true one. A predicate is a better fit than a separate masked variant that takes an IntMap. It keeps the `== 1` test at the call site, so the mask meaning stays where it is used. It also stays cheap as a template.

The sweep order doesn't change, though min/max wouldn't depend on it anyway. The seeds stay at ±kNormStart, so the odd behaviour stays too: if every value is below -kNormStart, the high end reads as the seed. Callers keep their flat-range checks (hmx == hmn, emax == emin) and the nt == 0 check exactly as they are. Tests should pin down a flat image giving zeros, an empty mask giving ave = 0, and normal ranges giving the same rescaled output as before, both with and without a mask. Any other hand-written extreme scans probably need a look.